When a part's channel changes while one of its notes is still sounding, the note-off goes out on the new channel rather than the one the note started on. The original channel never gets its note-off, so the note hangs in the output. Every note-off should go to the same channel as its note-on, whatever the part's channel is when the note is released. While touching this file, its long lines should also be wrapped to match the column width the rest of the composer code now uses.

Today `SwOn` checks the note and velocity, maybe turns sustain on, writes the note-on and pushes `{note, true}` onto `onBff`. `SwOff` searches `onBff` from the back for the newest active entry with the same note number. It marks that entry inactive and writes the note-off with `NoteOffCode()`. That status is probably built from the part's current `channel`, so it reflects the channel at release time, not the channel the note started on.

That is the cause. Held notes can outlive a channel change. `ReleaseA3Notes`, `ReleaseAccompNotes` and the deferred-off path all end up calling `SwOff` later, sometimes after a section or style switch. If `channel` has moved on by then, the note-off goes to a channel that never got the note-on. The receiver ignores it and the real note keeps sounding. Since `SwOn` only ever adds to `onBff` with the current channel, the simplest reliable fix is to remember that channel in the buffer entry.

So each `onBff` entry will carry the channel it was started on. `SwOn` pushes `{note, true, channel}`, and `SwOff` writes the note-off as `0x80 + it->channel` from the entry it matched. I considered the alternatives the code hints at. One is to switch `channel` back before each release call. The other is to flush `onBff` whenever the channel changes. The first spreads channel bookkeeping across every caller of `SwOff`. The second would cut notes short that are meant to be held across the change. Storing the channel at note-on keeps the fix inside these two functions.

Some behaviour stays as it is. The search still matches on note number only. It still takes the newest active entry, and it still does the `noteOffCount`, `oneNoteMode` and sustain follow-up as before. The velocity range check and the `errorMark` path in `SwOff` are unchanged. The duplicate-note early return in `SwOn` still compares only the note and skips the drum channel. When the channel has not changed, `0x80 + channel` should equal what `NoteOffCode()` gives now, so ordinary output should stay byte-identical. I will confirm that `NoteOffCode()` really is `0x80` plus the channel. The drum channel follows the same rule, since its entries also store their own channel.

Elsewhere, the struct behind `onBff`, probably in the composer header, needs a channel field. Any other place that builds these entries must supply it, and I still have to search for those. Apart from that, most of this file is reformatting. The long `log_.Printf` calls, the early return in `SwOn`, the deferred `SwOff` calls, the `if`/`else` in `AgeList`, and the `erase`/`remove_if` calls are wrapped to the narrower line width. Their behaviour does not change, and the message texts stay exactly as they are.

A test should start a note on one channel, change the part's channel, and then release the note. It should count events with the shared counting helper. It should find exactly one note-off with status `0x80` plus the original channel and that note number, and none on the new channel. A second case should cover the normal path, where the channel never changes and the note-off status is still `0x80` plus the part's channel. A third should run the held-note handover across a section change and check that every note-on has a matching note-off on its own channel.